Ending a multisampled frame buffer always resolves the whole buffer, even when only a small patch was drawn since the last resolve. The painting program draws a handful of brush dabs into a large canvas every frame, so most of that full-size resolve copies pixels that have not changed. The caller should be able to say which region changed and have only that part resolved, while everything outside keeps its previous resolved contents. Plain end() must keep behaving as it does today.

Today ofFbo::end() checks that the buffers exist and that a view was saved by begin(). If there is a multisample buffer, it blits the full width by height from it into the resolve buffer, then restores the previous view. For a large canvas with a few dabs per frame, that full blit is wasted work. I'll add an overload of end that takes the changed rectangle. The existing end() then becomes a call to it with the whole buffer as the rectangle, so its behaviour stays the same. I'll read mBuffers directly in the overload. I'm not adding a separate partial-resolve call, because resolving and restoring the view belong together at the end of drawing.

The rectangle is in float pixels, so I floor the left and top and ceil the right and bottom. That way any pixel the region touches gets resolved. I clamp to 0 and to the buffer's width and height. If the result is empty, which covers a zero-size box or one lying fully outside, I skip the blit, but the view is still restored and previousView reset. Without multisampling there is nothing to resolve.

On the caller side, DabMesh needs a bounds() that tracks the extent of the dabs and pads it by a pixel for the edge coverage multisampling adds. drawBrush and the paint comparison test then pass that box. A test should fill blue, then red, end with various regions, and check which pixels turned red. It should cover the full buffer, an interior box with its neighbours, a fractional box, a box extending past the edges, and an empty box.